The CliqueXRD test sources do not follow one line-wrapping style. Some short calls are split across lines, and some long expectations run past the column limit. Bring these test files into line with the project's formatter style so diffs stay clean and reviews don't fill up with whitespace noise.

This is layout only. In this test file, `root_list()` is a three-line body that fits on one line once joined. The `EXPECT_EQ` on `capture.lines()` in `IsolatedVerticesFitOneClass` is longer than the column limit the other files use. The sibling test files show the same pattern: short `for` statements and `temp_path` split across lines, and long `Lines{...}` expectations and case tables that need re-wrapping or aligned initializers. The cause is probably code written by hand and never run through the formatter. The fix is to apply that style, not to restyle by eye, which would drift again.

Every expected string and value must stay byte-identical. In particular, the trivial-cut message and `"nCol:1\tlb:1"` only wrap at the argument boundary, and string literals are never split. No test behaviour changes, so the existing tests are the check: they should compile and pass unchanged. The other CliqueXRD test files get the same treatment so the whole suite is consistent.